A new data folder, and the backup and daily copies of the shop's database, are created with the system's default permissions, so other accounts on the same machine can often read them. They should belong to their user alone, because they hold the shop's orders.

Today `EnterWorkDir` creates the chosen user data folder with a plain `QDir().mkpath` and moves into it. `BackupInto` and `DailyCopy` also create their folder with `mkpath`. `CopyTo` writes the copy with `VACUUM INTO`. Each of these leaves the permissions to the umask, which usually grants group and others read access. I plan to add one helper on `BackupStore` that creates a folder and restricts it to owner read, write and execute. It restricts only a folder it has just created, so an existing folder the user set up, such as the shop's own folder, keeps its permissions. `EnterWorkDir` will call that helper too. Each finished copy gets owner read and write. The database file itself also has to end up owner-only, and where it gets created still needs a look.

The test should check the folder that `EnterWorkDir` creates. Qt also reports the current user's bits as the User flags, so I mask those out and expect exactly owner read, write and execute to remain. That pins down that no group or other bits are set. How this behaves on Windows, where these bits map loosely, probably needs checking.